The main window's remembered frame goes wrong whenever the window manager does not give exactly the height the program asked for. If the program grows the window for the notices or places it at start-up, and the window manager clamps it to the screen or rounds it at a fractional scale, the height that comes back is taken as a user's drag, so the notice growth is lost and a wrong height is saved. Maximising also saves the maximised frame as the user's. The next start should reopen at the size and place the user actually chose.

Today a height only counts as asked when it goes through setContentFrame or giveHeight. Each of them remembers height() beforehand and calls noteHeightAsked(before), which appends the new height to m_heightsAsked if it changed. heightReported then sorts each height the X server reports. A height that is in m_heightsAsked answers that request and any earlier ones. Any other height is treated as the user's: it starts an unasked run and sets m_heightNotAsked.

That sorting has two gaps. The first is that other code paths also resize the window, such as the notices' growth, the start-up placement and keeping the frame on screen. Their heights never reach m_heightsAsked, so the server's report of them looks like a user resize. The second is that the window manager may answer a request with a different number. It can shrink the window to fit the screen or round it to device pixels at a scale. That number also looks like the user's, and what the window grew by for the notices is then folded into a user height.

For the first gap I want to record at one point instead of adding calls to every path. Every change the widget takes goes through resizeEvent. The server's own reports arrive through the eventFilter on the platform window first. So the filter can stash the reported height in m_heightArriving. resizeEvent takes it with std::exchange, and any height change that differs from it is one the program asked for. That makes the before/after bookkeeping in setContentFrame and giveHeight redundant, and noteHeightAsked can simply take the height. The list stays capped at 16.

For the second gap, a report that is not in the list while the list is not empty is the window manager's answer. I clear the whole list, because that answer settles everything that was waiting. The window's own height stays what it was. If a height was given, that is m_heightGiven minus m_grownForNotices. If none was given, the answer is the own height, and I also capture the strip height into m_stripInUsersHeight. m_grownForNotices becomes whatever part of the answer exceeds the own height, never below zero. An answer below the own height effectively becomes the window's own height, which is right when the window was shrunk to fit the screen. m_heightGiven becomes the answer. The maximised and m_fitWhenRestored early return stays ahead of all this.

The stored frame has a related problem. Event_Moved writes Globals::mainX and the rest even while the window manager owns the frame, so it should also return when sizedByWindowManager(). Sizes that arrive before the maximised state change are also recorded as the user's. So when an unasked run starts, I snapshot the stored frame and changedLocal into m_storedBeforeRun. When the state turns maximised and that run, or a height taken from it, is being undone, I restore the snapshot alongside the existing m_heightNotAsked rollback. The StoredFrame type and the new members need declaring in the header, which still needs a look.

A test should ask for a height taller than the screen. When the window manager reports a smaller one, it should not be treated as the user's, and the notice growth should be set from it. The same should hold for a height rounded at a scale. A notice-driven growth should count as asked without going through giveHeight. A real drag with nothing pending should still count as the user's. The same height reported twice should count once. Maximising after a burst of sizes should leave the stored frame at the one from before the burst.